The record store benchmark's memory figures cannot be trusted. The extract peaks come from forked children, and a forked child starts with the parent's pages, so its peak includes whatever this benchmark already holds. The 100,000-version listing reuses one store opened in this process for every run, so it never pays for opening the store and reports no memory at all. The opening line also says writes are "not synced", which contradicts the file's own comment. I want each of these figures to come from a freshly started process with its own peak, and the header to describe the runs truthfully.

Today `bigVersion` takes extract memory through `childPeakKiB`. It forks, runs the extract in the child and reads `ru_maxrss` from `wait4`. It does this once for an empty extract and once for the 64 MiB version, and prints the difference in KiB. `largeListing` opens one `mylib_dbm` in this process. It then alternates `fetchlist` and `fetchrecord` against an in-process buffered read of the `.cir` file, over `kRuns` runs. It checks at the end that both listings returned every version.

Both measurements have the same root problem: they measure this process's state, not the operation. A forked child begins with the parent's resident pages, so its `ru_maxrss` starts high and the figure is not the extract's own. The other report bench takes its peaks the same way, from forked children in `inChild`. The listing runs against a store that is already open and warm, so no run pays for the open, and memory is never reported. I also see that the printed header says "not synced", while the top comment says every write is synced on both sides.

I want the listing and the extract memory to come from processes started afresh. Each is exec'd, not forked, so a peak belongs to that process alone. I considered keeping fork and subtracting a baseline. That is roughly what the idle extract tried to do, but inherited pages make the baseline itself unstable, and fork still cannot charge the listing for opening the store. So I launch the `record_store_op` program for the store side and `index_read` for the plain side. I launch them through the shared `bench::run_measured`, which execs the `peak_run` launcher and parses seconds, peak KiB and exit code from its output. `bench::sibling_program` finds these programs next to the running binary through `/proc/self/exe`, so they have to be built into the same directory.

For the extract, I call `record_store_op extract` with (0, 0) as the idle baseline and then with the record's start and length. I print the absolute peak in MiB and the excess over idle in KiB, clamped at zero as before. For the listing, I loop over the kinds "list" and "records". Each kind alternates the store process with an `index_read` process and collects peaks alongside the timings. Each kind then emits a time row with `table_row` and a memory row with the new `table_row_mib`. A run that reports negative seconds means the process failed or its output did not parse, and I treat it as a hard failure. The in-process check that a listing holds every version can no longer live here. I pass the expected count of 100,000 to `record_store_op` so it can check the count itself, and a failure there surfaces as a failed run.

Appends and the copy-over extracts stay in this process, and I update the comments and the header to say exactly that. `childPeakKiB` goes away, along with `sys/resource.h` and `sys/wait.h` in this file. The support code needs `run_measured`, `sibling_program`, `ProcessRun`, `describe_mib` and `table_row_mib`. The report bench drops its fork-based peaks in the same way.

A test run should show that the listing produces four TABLE rows, a time row and a MiB row for each kind. The peer rows should name the `index_read` process. A missing or failing sibling program should stop the benchmark instead of printing zeros. The extract line should report a plausible absolute peak for the 64 MiB case, rather than one inflated by this process's memory.